The output file writer can only append real bytes, so when it copies a source that holds long runs of zeros, such as a sparse disk image, it writes every zero out and the copy takes full disk space. Zero runs should be able to become holes that read back as zeros but take no disk.

Today COutputFile offers Write, which buffers small blocks in m_pending and sends large ones straight to the file, and WriteAt for patching earlier bytes. Every byte reaches the disk, so a run of zeros the caller already knows about still costs real blocks. I want a call that takes a count of zero bytes and just moves the file position past them after flushing the pending buffer. Seeking is simpler than punching holes afterwards. On a file system that keeps holes, the skipped range stays unallocated.

The catch is a hole at the end. A seek alone does not lengthen the file, so Close must ftruncate to m_position when the last thing written was a hole. I track that in a m_endsInHole flag. Adopt resets it. Write clears it for any non-empty write, and an empty write leaves it as it is. A zero count returns early and changes nothing. Tests should cover a hole between data, a hole at the end, a hole first, and holes back to back, including an empty one. For each, they should check that the contents read back with zeros, that GetPosition matches the expected size, and that the allocated blocks stay small.